The windowed start test still expects the Windows build to fail with "this build has no web-view backend". The build now has a WebView2 backend, so under Wine, where no machine-wide WebView2 runtime is installed, the windowed modes fail for a different reason. The test should expect that report, including the loader's COM error for the missing runtime folder. It should also confirm that a failed start leaves no WebView2 loader or browser data in the temporary folder. Both modes must still end with 101.

The test runs both windowed modes of the setup program, the install run and the relocating uninstall run. It checks that each ends with 101 and that stderr starts with the start-failure report and ends with a newline. On Windows the expected text is still the old "this build has no web-view backend" message. That no longer matches, because the Windows build now goes through WebView2. Under Wine there is no machine-wide runtime, so the failure becomes "no WebView2 runtime is installed for the whole machine: ". After that comes whatever the loader reports. The host branch, "cannot open the display", stays the same.

I only pin the stable prefix with starts_with, since the middle of the message probably carries a path or loader detail. Separately, I look for "(0x80070002)\n" in the output. That is the COM form of the file-not-found verdict on the runtime folder, and it shows the failure really comes from the loader and not from some earlier step. I keep this check Windows-only.

A start that goes this far now writes things to the temporary folder: the extracted loader and a browser data folder. After the runs I list own_temp on Windows and fail on any entry whose name starts with "trellis-webview2-". The listing is ASSERTed, because nothing can be checked without it. Null entries are skipped. The existing check that the uninstall copy relocated, and the removal of own_temp at the end, stay as they are. I also update the header comment to describe the Wine case.